After a rip, the tracks are checked only against AccurateRip. A disc that AccurateRip does not know, or knows from too few submissions, gets no confirmation at all, even though the CUETools database could often vouch for it. The rip should also be checked against that database when the user's settings ask for it. The result should go into the rip log and the per-track status file, and the job should report its summary. The log should also show each track's measured loudness. Failures writing the log or the status file should be reported with the rip's other problems, not as a separate warning pop-up.

Right now VerifyAndLog computes each track's checksums and looks the disc up in AccurateRip. It writes each track's verdict into a CRipStatusFile, stores the outcomes and the summary under m_outcomeLock, and then, if WriteRipLog is set, formats the log with FormatRipLog and writes it atomically. If that write fails, it calls UI().ShowMessage straight from the job. The log lists peak, CRC32 and the AccurateRip checksums with their verdicts, but no CTDB results or loudness. So a disc that AccurateRip cannot confirm leaves the user with no evidence, and a failed log write interrupts the user in a place that has nothing to do with the rest of the job's reporting.

I'll add a second check after the AccurateRip one. It runs only when cfg.CTDBLookup is set and the job is not aborted. I build one CtdbTrackInput per outcome that has checksums, using its track number and checksums, and hand them to CheckAgainstCtdb together with the disc and &m_signals.abortRequested, so a cancel can cut the lookup short. The result gives a summary and one text per input. I'm keeping this as its own block rather than folding it into the AccurateRip loop. The two lookups are independent: either one may be off or may fail, and the verify command now treats them as separate sources of confirmation too.

The delicate part is mapping results back to tracks. check.tracks is indexed by input, and the inputs skip outcomes without checksums. So I walk the outcomes with a separate counter that only advances on outcomes that have checksums. This depends on CheckAgainstCtdb returning exactly one entry per input even when the lookup fails, and I need to confirm that before relying on it. Empty verdicts are skipped: nothing goes to the status file and nothing goes to the log. The outcomes and m_ctdbSummary are then stored under the lock again, and a CtdbSummary() accessor mirrors AccurateRipSummary().

In the log, each track gains a "CTDB CRC" line with its ctdbCrc and verdict whenever a verdict exists. A "CTDB:" line goes next to the AccurateRip summary. The per-track CTDB line stays after the `haveChecksums` check, as the AccurateRip lines already do. The loudness line is different: it comes before that check and is printed whenever o.loudness.haveTrack is set, since loudness comes from measuring the audio, not from the checksums. Log lines now go through CleanName instead of CleanText. I should check that CleanName is the right cleaner for free-form log text before relying on it.

For reporting, both CRipStatusFile instances get a problem sink that forwards to NoteRecordProblem. A failed log write now passes the error string from WriteFileAtomically through FileProblemText and into the same place, instead of a message box. This matches the sink the playlist writer is gaining. The facts struct, TrackOutcome and the job's header also need the new ctdb fields and members, and that needs to be checked.

Tests should cover several cases. With mixed outcomes, some without checksums, each CTDB verdict must land on the right track in both the log and the status file. An empty per-track verdict must produce no CTDB line, and an empty summary no "CTDB:" line. With CTDBLookup off, or after an abort, no CTDB lookup is made. The loudness line appears only when haveTrack is set. A failed log write must be noted as a problem and must not show a message.